The program does not remember what the child answers between runs, so a parent has no record of how play went. The answers should be kept on this machine, for the current user, and written while the child plays. They must also be written whenever the program ends, because some ways of ending lose anything still in memory.

Today main sets up the platform, Module1 and Forms, and the game's answers live only in memory. The program can end in several ways. Exit goes through QtDesktop::endProgram, which calls std::_Exit, so no destructor or aboutToQuit handler runs. The last event loop can quit normally, a termination signal can arrive, or the session can end. A keeper that saves only in its destructor, or only on aboutToQuit, would miss some of these. So I create a ProgressKeeper, built from the clock and the current user's progress file, in main next to Forms. I hand it to forms.keepProgress and save it from every exit path: desktop.beforeEnd for the _Exit path, aboutToQuit for a normal quit, and commitDataRequest for session end. quitOnTerminationSignals turns a signal into a loop quit, so that path reaches aboutToQuit as well.

The keeper has to outlive any Game. Forms creates the game lazily, so keepProgress stores a pointer and game() connects firstAnswer when the game is built. The connection uses Qt::UniqueConnection so that calling keepProgress again never connects twice. Tests should pin down three things: a first answer reaches the keeper whether keepProgress is called before or after the game exists, the beforeEnd hook runs before _Exit, and saving twice at shutdown does no harm.